The feed header doesn't follow the project's formatting style. The `public:` access label sits flush left, and the continuation parameter of `PostFeedEvent` is not aligned with the opening parenthesis. The other feed sources also use one-line case bodies and loops. All of it should match the house formatter, so reformatting produces no noise in diffs.

In this header, `MeasurementConsumer` writes its access specifier at column zero. The second line of the `PostFeedEvent` declaration is indented short of the parameters it continues. Neither is a bug, and both are purely whitespace. They do conflict with the style the formatter enforces, which is probably an access-specifier offset that indents labels two spaces inside the class, plus alignment of wrapped arguments under the first one. The same rules apply in other files. The test fixture's `protected:` moves in, single-line `case` bodies and `for` loop bodies are split, and a stray blank line in another header goes.

I am applying the formatter's output rather than hand-tweaking only the lines someone noticed, so the whole tree converges and later runs stay clean. No signatures, default arguments or behaviour change. `PostFeedEvent` keeps its defaults for `number`, `text` and `detail`. No new test is needed; the existing feed tests should still build and pass unchanged.